Every DNS lookup over UDP builds its request and reads its answer into fresh memory streams, so each exchange allocates and frees buffers. A program that sends many queries through one TzvDnsQuery component pays that cost again and again for buffers of about the same small size. The component should reuse that memory from one exchange to the next. It must still work when an event handler starts a second exchange while the first is in flight, and must not hold on to large answers.

Right now TzvDnsQuery::SendQuery declares a local TMemoryStream for the answer and, inside the try, another for the request. Each call therefore starts with empty streams that grow as Build writes the request and as the answer arrives, and that memory is released on return. For a client doing lookup after lookup, that allocation is the only reason each exchange touches the heap for its bytes.

I plan to give the component two owned streams, request_bytes_ and answer_bytes_, and lend each to one exchange through a small scope guard. The guard takes the stream out of its member. If the member is already empty, because an event handler has started a nested exchange on the same component, the guard creates a fresh stream instead of sharing one. Otherwise it clears the borrowed stream. On destruction the guard returns the stream only if its size is within kzvDnsMaxMessageSize. That way a large TCP answer is dropped rather than pinned for later datagrams, which need little. Clearing before use matters because the answer code probably depends on an empty stream. I still need to check that Clear keeps capacity, since otherwise the reuse gains nothing. Moving the unique_ptr out, rather than simply using a member TMemoryStream, is what makes reentrancy work. An exception leaving the try block still runs the guards' destructors, so the streams within the size limit are handed back on every path.

Tests should cover these cases. Repeated exchanges on one component still give correct answers. A nested exchange started from a handler does not corrupt the outer exchange's request or answer. An answer larger than the limit is not kept after the exchange ends.